Laying out the treemap for a large scan cannot be interrupted. When the user rescans, resizes or otherwise makes a running layout obsolete, the old layout keeps its worker threads busy until it has walked the whole tree. The new job waits behind it, and the window feels sluggish. A layout whose job has been superseded should notice within a few milliseconds, stop, and release its threads. Whatever it has built so far must stay internally consistent, so that throwing it away is always safe. A layout that is not stopped must produce exactly the same result as before, whatever thread count it runs with.

Today `layoutTreemapNode` first walks the top of the tree on the calling thread. It then hands the large subtrees to `runTasks`, which starts its own `std::thread` helpers. Those helpers pull task indices from an atomic counter, each inside its own `Scratch`. They fall back to fewer threads when creation throws `std::system_error`, and they stop early only when a task throws: the catch pushes the counter to the end. Nothing in `walk`, `runTasks` or the splice step asks whether the caller still wants the result, so a superseded layout always runs to completion.

The layout needs a point where it checks for cancellation, reachable through the layout options and probably as a `CancelFlag` pointer. The cancel flag currently lives in the scan state header and is guarded by a mutex. It belongs in the engine's support code next to `parallelFor`, which is learning to stop handing out batches once a flag is set. Inside `walk`, I check each time a folder's frame is popped off the stack. That happens often enough to stop quickly, and it is cheap compared with checking on every child. In `layoutTreemapNode` I return `top` right after the first walk if the layout is cancelled, and again after `runTasks`, before splicing.

I want `runTasks` to stop carrying its own thread pool and use `parallelFor` with a batch of 1, so each subtree task is a stopping point. `parallelFor` calls the body per index and says the body must not throw, so the try/catch moves inside the body. Because the body only knows which worker it runs on, the per-worker `Scratch` objects become a vector indexed by worker, each pointing at its own hit pool. I could have passed the options' flag straight to `parallelFor`. But a failure also has to stop the other workers, and I cannot reach `parallelFor`'s counter any more. So a local `CancelFlag` set from the catch does that job, and the body returns early when either the local flag or the caller's flag is set. The thread-shortage fallback is now `parallelFor`'s concern. The atomic, thread and system_error includes go away.

The subtle part is ownership. The hit nodes set aside for the tasks point into the workers' hit pools. So those pools have to be adopted into `into.hitNodes` before any early return, including the one after a cancelled `runTasks`, rather than after the splices as now. Group stores are gathered from the scratches only after the rethrow, and only the non-empty ones are appended. This replaces resizing the vector up front and moving each worker's store out at the end of its loop.

`layoutThreads` still honours an explicit `maxThreads` even beyond the processor count, and I note why in a comment: tests rely on it to show that the result does not depend on the thread count. Separately, `colorIndexFor` duplicates the rank lookup and the 0–255 bound that the renderer needs too. I replace it with the shared `paletteSlot` so both paint unknown or out-of-range ranks grey the same way.

Tests should pin down three things. A flag already set before the call returns promptly without splicing task output. A flag set mid-layout, from another thread, leaves a layout whose hit nodes and retained stores are still valid to destroy. An uncancelled layout is identical for one thread and for several. The `parallelFor` test for no further batches after cancellation covers the helper's side.